The screenshot tool always starts the engine in English, so there is no way to capture the windows in Italian or French. I want to choose the engine's language per run, with English staying the default, so the localized windows can be reviewed and documented too.

In TStartedEngine's constructor the engine is started through InitializeHeadless with the language hard-coded as "ENG". The shot context already carries the program and settings folders. It is now getting a Language field, defaulting to "ENG", and the tool's main sets it from a command-line option and adds a language suffix to the file names. So this spot only has to pass shot.Language.toStdString() in place of the literal. I am not adding a separate constructor parameter, because the context is the single place each shot reads its setup from.

SearchSample's default language is also changing to empty, meaning "use the shot's". Its implementation still needs a look to confirm it resolves that to shot.Language. An unknown code such as "DEU" reaches the engine as given. If the engine refuses it, startup fails and the existing stderr message reports the status the engine returned. The check I want is that English output keeps its old file names and that an ITA run loads Italian text.